The diagnostic log and crash reports name their files from the system clock down to the millisecond. A test therefore cannot know in advance which name the log will open. To check that an existing link at that name is refused, the test currently plants tens of thousands of symlinks covering the seconds ahead, and it skips when the machine is too slow to keep up. We want a way for tests to fix the time the log uses for its file names, so this check runs quickly and always.

Right now turnOnLocked stamps the log file with QDateTime::currentDateTime() while it holds the lock. saveCrash does the same for crash report names, next to a per-process crash number. Nothing can steer that time. That is why the link test floods the folder with a link for every millisecond of a window and gives up with QSKIP when planting falls behind the real clock. It is slow and flaky, and on a busy machine it checks nothing at all.

I'll add a DiagnosticLog::Clock, a std::function returning a QDateTime, and store it in LogState. DiagnosticLog::setClock installs it. An empty clock means the system's local time, so resetting it is just setClock({}), and the test can do that from a scope guard. The clock is a std::function, so it can't be an atomic the way path is. I'll guard it with the existing log lock instead. turnOnLocked already holds that lock, so it calls a nowLocked helper. saveCrash doesn't hold the lock, so it goes through a now() that takes the guard around the read. I'll keep the fallback inside those helpers rather than storing a default lambda. That way "empty means system time" stays literally true and setClock({}) needs no special case.

The header needs <functional> and <QDateTime>, plus a comment saying this is for tests. The link test becomes a fixed time, 2026-03-14 15:09:26.535. It plants a single link at prefix plus "20260314-150926-535" plus the suffix, then checks that turnOn or the crash save refuses that name. It restores the system clock on the way out so later tests aren't affected.